Decompressing large gzip data costs more than it should. After inflating the whole stream, the decoder makes a second full pass over the output to compute its CRC. By then, most of that output is no longer in cache, so big payloads are read from memory twice. The checksum should be verified while the data is produced, so large decompressions get faster. Results must not change: corrupt or truncated input is still rejected, and the trailer written by compression stays byte-for-byte the same. The CRC code should also be the project's single shared implementation, not a private copy in this file.

Today this file has its own `crc_of`, which seeds zlib's `crc32` and walks the buffer in `kMaxPiece` chunks because zlib takes 32-bit lengths. `compress_into` calls it on the input to fill the trailer. `decompress` calls it once more at the end, over the whole `out` buffer, after inflation has finished. Each inflate call may fill up to `kMaxPiece` of output, so a large payload is written in huge strides and then reread from the start. That reread is the wasted work: the bytes were hot when inflate wrote them and are cold when the CRC reaches them.

My plan is to fold the checksum into the inflate loop. I cap each call's output room at a new `kCrcPiece` of 1 MiB instead of `kMaxPiece`. After each call I run the CRC over exactly the fresh bytes, `out_room - zs.avail_out`, starting at `out + produced`, and only then advance `produced`. The final check compares the running `crc` with `stated_crc` instead of recomputing. For the CRC itself I will use `crc32_update` from `common/crc32.h` in both places and delete `crc_of`. The compress side then becomes a single call with the full `n`.

I am passing a `size_t` length straight through. That only works if `crc32_update` handles lengths beyond 32 bits itself, and I still need to check that. I am also assuming that seeding it with 0 matches zlib's `crc32(0L, Z_NULL, 0)`, which is 0. That needs checking too, since the trailer format depends on it.

I considered a second option: keep the large output window and checksum each large slice after it is produced. That does not fix the cache problem, because a slice of up to `kMaxPiece` bytes is still cold by the time the CRC reads it. A smaller out window means more inflate calls, but each call is still substantial, and the loop already handles partial progress.

A few edge cases need care. A call can produce zero bytes, for example when inflate returns `Z_BUF_ERROR`. Updating with length zero must leave `crc` unchanged. The CRC update has to happen before the early `break` on `Z_STREAM_END` or an error, so the final piece is counted. Growth of `capacity` and the "no progress with room left" test work against `out_room` and `capacity - produced`. They should behave as before, apart from the smaller window, but I will reread that test with the new cap in mind. The running CRC only covers bytes actually produced, so truncation is still caught by the `result`, length and CRC conditions together.

The tests should round-trip a payload of several MiB, so decompression goes through many `kCrcPiece` windows and buffer growth. They should check that the trailer CRC matches zlib's `crc32` over the input. They should flip a byte in the stored CRC, and separately in the compressed body, and expect `decompress` to return false. Empty and tiny inputs should still round-trip.